The drill tape writer lets through drilled texts that no machine tape can carry. Today only control characters below the blank refuse the tape. DEL, which a tape reader passes over as tape feed, and any byte from 0x80 on, such as accented letters or UTF-8, go onto the tape as they stand. When a text is refused, the message names only that text and leaves out its tool. The writer should refuse all of these bytes. It should count every offending text, name the first few together with their tool, and keep the old tape file exactly as it was.

At present, `TDrillTapeBuilder::Item` checks each Text item with `HoldsTapeControlChar`. On a hit it raises a Problem saying that the drilled text, shown through `ShowTapeControlChars`, "holds control characters, which no tape may carry", and then skips the item. That raises one Problem for each bad text, and none of them says which tool the text belongs to. `HoldsTapeControlChar` itself only flags bytes below the blank, with TAB excepted. A reader that treats DEL as rubout silently drops it, and a byte from 0x80 on is not text to it at all. Texts with those bytes therefore reach the tape corrupted, and nobody is told.

The fix starts with the shared definition. `HoldsTapeControlChar` should also flag DEL and bytes from 0x80 on, and `ShowTapeControlChars` should show DEL as `<DEL>` and high bytes by their code, as in `<xE9>`. The rout writer probably uses the same helpers, so it picks up the same behaviour. I want both writers to report in one shape. So I am adding a small collector, `TUncarriedTapeTexts`. It counts offending texts, keeps the first three with a place number, and builds a single sentence. That sentence reads "X holds characters no tape may carry (shown in angle brackets)" for one text. For several it reads "N … hold …: a, b and c" or "…, c and M more". The other option is to keep calling Problem inside the item loop, but that produces one sentence per text and can flood the box. Collecting gives exactly one sentence, however many texts are bad.

For the drill writer, the place is the tool number. The builder keeps `tool_` and sets it to `t.Tool` before walking that tool's items. `Item` calls `uncarried_.Note(item.Text, tool_)` and skips the text when Note returns true. After the trailer, `Build` turns the collected texts into one Problem, naming each one as "\"…\" of tool T<n>". Because that Problem is added to `errors_`, Build returns false and the file is never written. The wording change also means the existing test that looks for "holds control characters" must now look for "of tool T1 holds characters no tape may carry".

There are a few edge cases. A UTF-8 "é" is two high bytes, so it shows as `<xC3><xA9>`. The list joins the last name with " and " only when nothing is left over; otherwise it uses commas and ends with "and N more". Texts from the same tool are counted separately. Clean texts mixed in among the bad ones must not be counted. The old tape file may itself hold DEL, and it has to survive byte for byte.

The new test covers four cases. A single DEL text must produce the full leading sentence with tool T1. A clean text followed by a high-byte text on T2 must name only the bad one. Two bad texts around a clean one must be joined with "and". Four bad texts must name three and add "1 more". Each case also checks that "no tape may carry" appears exactly once, so there is one sentence for all the texts. It checks that the old bytes "OLD TAPE\n\x7f" are still in the file afterwards.